When a run is interrupted (Ctrl+C or a termination signal) while it writes an output by way of a temporary file beside it, the interrupt cleanup should remove that partial file. Temporary names are moving from a small slot number to a 16-hex-digit random part after the "vellmar-partial-PID-" start. The current cleanup only tries the slot-numbered names, so it would no longer find anything and partial files would be left in the user's folders. The cleanup must find and remove this process's temporary files under the new naming, on every platform, without touching unrelated files.

Today BeginOutputs records, for up to kMaxFolders distinct destinations, a full prefix such as "FOLDER/vellmar-partial-PID-" in g_prefixes with its length in g_prefix_lengths. It then publishes the count through g_count after a signal fence. OnInterrupt walks those prefixes and, for each slot from 0 to kTemporaryFileSlots, writes the slot number in decimal after the prefix by hand and unlinks the result. That works only because every temporary name is predictable from the prefix and a small integer.

With a random 16-hex-digit part the handler cannot build the names any more; it has to list each folder and pick out the entries that match. So I store the folder ("./" when plan.folder is empty) and the name start (TemporaryFilePrefix with an empty folder and CurrentProcessId()) separately, in g_folders and g_name_starts, with kMaxName bounding the start. The start is the same for every output of the process, so de-duplication now compares folders. The old kSlotDigits room and the digit-writing loop go away. I still need to check that TemporaryFilePath really produces lowercase hex of exactly 16 digits, and that plan.folder ends with a separator, because the handler joins folder and name by plain concatenation.

Matching is strict. IsTemporaryName requires the exact start, then only characters 0-9 and a-f, exactly 16 of them, then the end of the name. That leaves alone another process's files (a different PID in the start), "." and "..", and anything with a suffix or uppercase digits. If the random part ever uses uppercase, this check has to follow it.

Listing a folder inside a signal handler is the tricky part, and the platforms differ. On Linux I avoid opendir/readdir, since they are not on the async-signal list, and use open with O_DIRECTORY, the raw getdents64 system call into a static 8-aligned buffer, and unlinkat relative to the folder's descriptor. The records are read through a small struct with the kernel's layout, stepping by the record length. On Windows the console control handler runs on a thread of its own, so FindFirstFileA with the pattern of folder, start and "*" is fine, with IsTemporaryName filtering again because the wildcard is looser than the rule. Other POSIX systems fall back to opendir/readdir/unlinkat. That is not strictly permitted in a handler, but it is the practical choice without a portable raw directory call, and it only runs on the way out. The scratch file handling for standard output stays as it is.

Removing entries while reading the same folder could in principle make getdents64 skip or repeat entries. A repeat only makes unlinkat fail harmlessly. A skip would leave a file, which is unlikely with the few temporary files one run makes.

A test should create, in a temporary folder, names with this process's start and 16 lowercase hex digits alongside near misses: 15 and 17 digits, uppercase hex, another PID, and an extra suffix. It should then call BeginOutputs for an output there, raise the signal in a child process, and check that exactly the matching files are gone. A second case should cover an output with no folder part, so that "./" is used, and a third should cover two outputs in the same folder being recorded once.